Opening a large prepared report, compressed or plain, in the preview loads everything into memory. The compressed bytes are read into one buffer and inflated into another, up to the 64 MB report cap. Only then is the result copied into the stream. Long prepared reports above that cap cannot be opened at all. They should open, with pages beyond the memory budget kept on disk, and without holding whole copies of the data.

Today TrepZLibCompressor::Decompress checks the zlib header and refuses input too long to fit under MaxReportInflatedSize. It then reads the entire source into a vector and calls InflateBuffer into a second vector. Only after that does it write the result into FStream. So at the peak, the compressed bytes, the inflated bytes and the stream's copy are all in memory, and every file is held to one 64 MB cap. I want to inflate straight from Source into FStream a chunk at a time using InflateStream, and pick the cap before doing it. When the data is not an RT3 file and FTempFile is non-empty, the pages are going into the file cache's temporary file. In that case MaxPreparedInflatedSize (1 GB) applies, and the per-page limits apply as the pages are read. Otherwise the report cap stays. Because the choice depends on FTempFile, CreateStream has to run before the cap is chosen. The "refused unread" size check then uses that cap.

Other places have to change as well. The preview turns UseFileCache on. IsPreparedReport should use InflatePrefix, so only 4 KB is unpacked instead of the whole report. Tests should pin down four things. Inflating in chunks must give the same bytes as the whole-buffer path. Input that is cut off, input over the cap, non-zlib input and empty input must each throw EZDecompressionError. The output must never exceed the cap. InflatePrefix must return only the head, and an empty string for plain text.